Header comments across the command line, history and generator code illustrate things with particular race and class entries, such as "Umano", "Elfo oscuro(Drow)", "Guerriero(puro)" and "Nano di collina". These examples should no longer name specific race or class entries, while still showing how the documented functions behave.

In this header, the comment on reading list texts gives "umano" → "Umano" as an example. FoldedText's comment illustrates folding with "Elfo oscuro(Drow)" and "elfo oscuro drow" both giving "elfooscurodrow". Other headers name races and classes the same way: NamedOption's "--race=Umano", the history summary line, the roll step's "minimo di Guerriero(puro)", the party title. None of this code needs those names. They only appear in prose. The behaviour stays the same and only the comments change.

Where the example still needs a real entry to make sense, I am using the alignment list, which the comment already relies on with "caotico buono" → "Caotico/buono". "Neutrale(puro)" and "neutrale puro" fold to "neutralepuro" once case, blanks and parentheses go, so the parenthesised, mixed-case point survives. Where any entry will do, I write a placeholder like "<razza>" or "<classe>", or plain words such as "the race or null". The multi-class note becomes "the fighter/mage/thief". A small FoldedText test asserting that the new example pair folds to "neutralepuro" would keep the comment honest.